When the threat search in winsWithin has no real killer stored for a ply, it should not treat the empty or pass slot as a candidate drop to try first. A pass-valued killer must not be promoted or filtered as if it named a square. Only a real earlier winning drop should be reordered to the front.

Right now winsWithin reads t_->killer[ply] and, unless needNear applies and the killer's square is outside near, hands it straight to tryFirst. Nothing looks at whether that killer is a real drop. A ply that has never recorded a win probably holds a default or pass move, so its sq field is meaningless. The has(near, ...) test then runs on a bogus square, and tryFirst is asked to promote a move that is never in the list. At best that wastes work. At worst it matches whatever square the pass encodes.

I plan to copy the killer into a local once and skip both the near test and tryFirst when killer.isPass(). An alternative is to make tryFirst ignore passes, but it may have other callers. I still need to check that, and the guard belongs where the killer is read. Tests should cover an empty killer slot at k == 2 with needNear set and check that move order and the result do not change. They should also check that a real killer is still tried first.